Command button captions get clipped or wrapped too early: the caption is laid out three pixels inside the button face, so text that fits on the platform's own buttons is cut off or broken onto extra lines here. Captions should lay out and paint the way the platform draws them.

Right now CommandButton::paintEvent fills the face, draws a 2-pixel bevel, and then lays the caption out in the face rectangle shrunk by 3 pixels on every side. It draws with centring, mnemonics and word wrap, and clipping to that rectangle. The platform instead lays the caption out just inside the outer edge and lets it run over the inner bevel when it needs the room. The 3-pixel inset takes width away from the caption, so it wraps sooner and gets clipped on short or narrow buttons. I'll add a shared helper, detail::CommandCaptionRect, next to the indicator-button layout helpers in the look header. It keeps the 1-pixel inset in one named place and does not leave magic numbers in the paint code.

I'll also pass Qt::TextDontClip, so glyphs that spill past the rectangle or onto the bevel still show. The pressed state still shifts the text by 1,1, and the focus rectangle code stays as it is. A test should check that CommandCaptionRect of a face is that face inset by exactly 1 on each side. It should also check that a caption that fits the 1-pixel-inset width no longer wraps. The focus outline placement probably still needs a look against the new text area.